The new online data dialog should remember its font between sessions, the same way the output window does, in its own profile section. Today only the output window can read and write that font, so the online dialog's font choice is lost.

Right now COutputWnd::ReadFont and WriteFont hold the only code for this. Reading takes "FaceName" with a default of Courier New and "LogFont" with a default of "-12". It returns early if LogFont is empty, otherwise scans up to five ints over the starting values -12, 0, 0, 0, 700 and calls CreateFont. Writing stores the face name and the five numbers from GetFontDescription. All of it uses the member Section and the window's own CMyFontColor base. COnlineDlg also derives from CMyFontColor, so I would rather move this into a small OnlineFont namespace in the header, taking a CMyFontColor& and a section name, than copy it. The output window then just calls through to it.

One edge case matters. The dialog writes its font in its destructor, and it may never have had a font created. So Write should return without touching the profile when GetFont() is null. Reading keeps the existing empty-LogFont rule, which leaves the current font unchanged. Tests should check that a stored font comes back in the dialog, that a partial LogFont string falls back to the starting values for the rest, and that a dialog with no font leaves the profile alone.